Finding which signature records match a file's checksum is awkward for callers. The index lookup returns a pointer that may be null when nothing matches, so every caller needs a null check. It also hands out the whole list of record names when a caller only wants the name of one matched record. I want the lookup to return an empty result when nothing matches, and a direct way to read one matched record's name. The rule that matching is by exact text must stay, and a test should prove it.

Today `SignatureIndex::find` returns a `const std::vector<std::size_t>*`, which is null when no record has that checksum text. `names()` exposes the full `std::vector<std::string>` of record names. I plan to make `find` return a `std::span<const std::size_t>`, empty when there is no match, and to replace `names()` with `name(j)`, which returns a `std::string_view` for one record. This removes the null case entirely. It also stops the header from promising that positions and names live in vectors the caller can hold on to. Keeping the pointer and only documenting it better would leave every call site with the same branch.

The callers in the scanning code that dereference the pointer or index into `names()` probably need small updates. I still need to check each of them. The header also needs `<span>` and `<string_view>`.

The test should pin the matching rule, because lookup is by value and any normalising would silently change detections. I'll build an index whose checksums include "CBF43926" twice (positions 0 and 5), the lower-case form, a leading-zero form, a trailing-space form, "0" next to "00", and "E7DDCE" next to "0E7DDCE". Looking up "CBF43926" must give both duplicates, ascending in list order. "0" must give only position 3, and the short text must give only its exact record. Lower case, leading zero, empty text and an unlisted value must all give nothing. For every position returned, `name(j)` must equal the name at that same position, so positions and names cannot drift apart.